When the program starts, it goes straight to the main window. The About box, with the version and copyright, is meant to come up first as a modal dialog, with the main window appearing only after the user dismisses it. Please add that start-up step. If the user chooses Exit from the tray while the About box is open, the program should end instead of going on to show the main window. The start-up tests must still run unattended. They should also confirm that the About box appears, that it is modal, and that the main window stays hidden until it closes.

Today the start-up tests call `StartUp()` directly and check its return value. That works only because nothing in `StartUp()` waits for the user. Once it calls `frmAbout().ShowModal()` between loading the main form and showing it, every test that reaches that point would sit in the modal loop forever. So the test file needs a way to get through the About box on its own, and it should use that chance to check how the box behaved.

I plan a small helper, `startUpClosingAbout()`, that runs `StartUp()` and returns a `StartUpRun` with the result plus what was on screen. Before the call, it starts a `QTimer` that polls every 5 ms. A single-shot timer would be simpler, but the About box only appears after the lock check, the settings quarantine and possibly a message box. A fixed delay could fire too early and then never again, leaving the test stuck in the modal loop. Polling until `frmAbout().isLoaded()` and its window is visible avoids guessing that timing.

At that moment the helper records three things: the box was shown, whether the window is modal, and whether the main window exists and is visible. Then it stops the timer and calls `frmAbout().cmdOK_Click()`. I want to close it through the form's own OK handler rather than by closing the widget, so the test follows the same path as a user. After `StartUp()` returns, the timer is stopped again. That matters for runs where the box never appears, such as the second-copy case where the user declines and `StartUp()` returns false early.

Closing the About box while the main window is still hidden means the last visible window closes. That would normally make Qt quit. The start-up code turns off `QGuiApplication::setQuitOnLastWindowClosed` for this reason, since the program should end only through Exit. The tests rely on that too, because the helper closes the box with nothing else on screen. The tray-exit case (`gExitRequested` set while the box is up) also returns from `StartUp()` without showing the main window. I am not adding a test for it here, though it is probably worth one later.

Every existing caller changes over to the helper: the port-defaults test, the instance-lock tests (both the first copy that takes the lock and the second attempt), and the unreadable-settings test. In the port-defaults test, the result is now read through `.result` and ignored, just as the bare `StartUp()` call was before. In cleanup, I also release the instance lock with `releaseInstanceLockForTesting()` and reset `mEnv`. That way each test begins without a lock or environment left over from the one before, since the lock tests deliberately leave the first copy holding it. Whether that function needs adjusting still needs a look.

The main start-up test should pin down the new behaviour exactly. `StartUp()` returns true, the About box was shown, it was modal, and the main window was not visible while it was up. The existing checks on `gVersion`, the copyright text and `gExitRequested` staying false remain as they are, along with the rest of that test.